When a contributor's rank cell is not found within the few rows the contributor reader searches, the part is cut short as a failure and nothing is stored. It should be a warning, like reaching the document's end. Also, the reader jumps four lines down even when no contribution row was read. That can skip text the document walk still needs, such as the next heading.

ReadContributor searches for the "第…完成人" rank cell with a LoopGuard capped at 40 rounds. Hitting that cap calls reportCut, so a form whose rank cell sits a little further away, or is missing, loses the whole part. The cap here is only a search window, not a bound on a text read to its end. So I pass LoopGuard::AtCap::Stop, which makes next() call reportBound instead and keep what was gathered. The review sheet and basic-info searches get the same treatment. Raising the cap would only move the problem.

The second issue is the unconditional moveDown(Unit::Line, 4) after a block. It steps past the closing row below the contribution, but that row only exists when the contribution cell was found. Otherwise those four lines are real content the top-level walk may still need. The walk now moves down one line per read and stops when it cannot move, so it can resume from wherever the reader leaves the selection. I make the move conditional on contributionFound.

A test should cover three cases. A rank cell beyond 40 rows should give a warning, not a failure. A block without a contribution row should leave the selection where it is. A heading right after such a block should still be read.